The project's types live in the global namespace today. The other headers are moving under a project namespace with trazel::model, trazel::output and trazel::cli. The test helper that builds peak tables from lists of bands still names PeakTable unqualified. Once PeakTable moves into trazel::model, that helper will stop compiling and take the tests down with it. The helper needs to keep working after the move.

This helper builds test tables. AppendBand writes a TestBand into the next slot of a PeakTable and bumps count. The two TableOf overloads build a table, one from an initializer list and one from a count plus a per-index generator. All three name PeakTable with no namespace. Because PeakTable is moving into trazel::model, those references will no longer resolve. Other test helpers, such as RandomTables::Table and FullTable, already have the same fix, and FullTable also has CTrazelDoc qualified.

I will spell out trazel::model::PeakTable in each signature and local variable. I won't add a using-directive, because this is a header and a using-directive would leak into every test that includes it. I won't wrap the helpers in a namespace either, because that would force changes at every call site. Nothing else in the helpers changes. TestBand stays global, and so do the index order and the count handling. The check is simply that the tests compile and pass unchanged against the namespaced model. TestBand itself and the test sources that call these helpers probably still need a look in case they use other moved names.